The test files each carry their own little helpers for reading and writing files, and they behave differently. One silently ignores a failed open, and one asserts inside a void helper, so a failed write does not stop the test. The UserDefaults tests also spend a whole test case on checking where the standard file lives. I want one shared way to read and write files in the tests, with write failures reported to the calling test. Checks that are this small should live inside the tests that already use that path, so the suite stays lean and consistent.

Right now this test file defines its own `readAll`, which opens a file, ignores whether the open worked and returns the contents as a QString. It also defines `writeFile`, which makes the parent directory and then uses `ASSERT_TRUE` on the open inside a void function. In gtest that assertion only returns from the helper, so the test goes on and constructs `UserDefaults` against a file that was never written. Other test files have near-copies under different names (`readAll`, `writeAll`, `readFile`, `writeFile`), each with slightly different failure handling. I want the shared test support to own one `readFile` returning QByteArray and one `writeFile` returning bool. Then every call site in this file becomes `ASSERT_TRUE(writeFile(...))`, and the failure stops the right test.

I prefer a bool-returning helper over a helper that asserts internally. gtest's rule about fatal assertions in subroutines is exactly the trap the current `writeFile` falls into. The old local `writeFile` created missing parent directories, and the logging test's blocker file is also written without any separate mkpath. So the shared `writeFile` probably has to create parents too. I still need to confirm that in the support header before relying on it. For this file it matters little, because the paths written are directly under the sandbox root.

Since `readFile` returns bytes, the round-trip test wraps it in `QString::fromUtf8` before looking for `[LumoDevices]` and the escaped key. The damaged-copy check gets simpler. Instead of opening `path + ".damaged"`, asserting the open and comparing, I compare `readFile(path + ".damaged")` with the garbage directly. If the copy is missing, the read presumably yields empty bytes, and that cannot equal 512 bytes of garbage, so the failure is still caught.

The one-line `StandardFileLivesInXdgConfigHome` test does not need its own case. I fold it into the nested-dictionaries round-trip by making that test use `UserDefaults::standardPath()` as its file. I check the path against `sandbox.path(".config/Arvo/Arvo.conf")` with a message saying it belongs in XDG_CONFIG_HOME. That also means the round-trip now writes into `.config/Arvo`, which does not exist in a fresh sandbox. `UserDefaults` has to create that folder on save, and it still needs a look whether it does. If it does not, the round-trip will fail for a reason unrelated to nesting. The junk-values and garbage tests keep `sandbox.path("Arvo.conf")`, since they do not care about location.

The same treatment applies elsewhere. In the logging tests, the folder-location test merges into the first-run test, the duplicated `readAll` goes, and the blocker file is written with `writeFile`. The photo test file drops its private `readFile`/`writeFile` and the unused includes. Here I remove the `QDir` and `QFile` includes, since nothing in this file uses them anymore. `QFileInfo` was only ever needed by the old `writeFile`, so it should not be missed either.

The tests should pin down that the standard path is under XDG_CONFIG_HOME and that nested maps write readable groups without `@Variant` blobs. They should also pin down that junk values fall back to the caller's default, and that a binary garbage file is kept byte-for-byte as `.damaged` while the settings can still be written and read back. Every fixture write must be asserted, so a broken setup never looks like a passing or oddly failing test.